The job list returns each conversion job's type code in whatever case it is stored, so the same kind of job can show up as "PDF2IMG" in one place and something else elsewhere. Clients compare these codes, so listed jobs should always report their type in lower case, whatever case the caller used.

Right now the listing writer, writeListedJob, passes column 10 (the stored type) straight to appendJsonString. Whatever case the code was stored in leaks out. The existing test converts with u"pdf2img" and expects the job's typ to be "PDF2IMG", which probably means the service upper-cases on storage. Since type codes are ASCII, I lower-case them in the writer with a simple A–Z loop. I skip locale-aware helpers, which would be slower and could act oddly on other bytes. A thread_local std::string buffer avoids allocating for each row. I do the fix at output and don't touch storage, so existing rows need no migration.

In the test I flip the roles. Converting with u"PDF2IMG" shows that input case doesn't matter, and the returned job's typ should be "pdf2img". That assumes the convert response goes through the same writer, which I should confirm. I also check that the newest entry in the full job list reports "pdf2img".